The loading benchmark only measures a UTF-8 list file read from disk. Real catalogues made on Windows arrive as windows-1252 bytes with no declaration, and online the viewer gets lists wrapped in a command answer whose encoding is declared. That decoding cost is never measured, so we cannot tell whether encoding handling slows down large lists. I want the benchmark to also time the same 100 000-row list in windows-1252, both as a file and as a command answer in each encoding. The answer is unwrapped to its DATI content the way the viewer does online, then loaded and every field read.

Today the benchmark builds a single fixture. It is a 100 000-row list with one accented letter per row in its NOTA field, written as UTF-8 bytes to a temporary file. `BM_LoadFileAndReadEveryField` loads that file into an `xmlRecordset` and reads every field of every row, and `fixture()` returns one static instance of it. Nothing exercises a file that is not UTF-8, and nothing exercises the online path, where the text comes from a command answer rather than a file.

Decoding now matters more. Texts are read in the encoding their mark or declaration names, with a windows-1252 fallback when nothing is named and the bytes are not valid UTF-8. So a Windows-made file may take a slower route than a clean UTF-8 one. I want numbers for that route next to the UTF-8 numbers, measured in the same run.

I'll make the fixture take a flag for windows-1252. The accent part of each row becomes a short byte string: "\xe0 \x80" for windows-1252 (à and the euro sign), or their UTF-8 forms otherwise. That way both fixtures carry the same characters, and the euro exercises a code point where windows-1252 and Latin-1 differ. The rest of the row stays identical, so the timings compare. I keep `fixture()` as the UTF-8 instance and add `fixture1252()` beside it, each a function-local static. The cost of building a file of about 20 MB is then paid only by the benchmarks that use it. I'd rather have two named accessors than one function that takes a flag, because each static is built once either way.

For the online path the fixture also keeps `answer`. It is the same list wrapped in a RISPOSTA envelope with a RISULTATO element, behind an XML declaration naming "windows-1252" or "UTF-8". The file fixture has no declaration, so the windows-1252 file exercises the fallback, while the answer exercises decoding by declaration. The benchmark calls `xHttp::DatiOfAnswer` on the bytes, which reads the envelope and returns the DATI markup. It then loads that with `Carica` and reads every field. This keeps HTTP out of the timing but goes through the same extraction the viewer uses, which is why I include the xHttp header. I should check that `DatiOfAnswer` is callable statically with those arguments.

The file benchmark body becomes a helper taking the fixture, `loadFileAndReadEveryField`. Thin wrappers register the UTF-8 and windows-1252 variants with the same settings as before: millisecond unit, 7 repetitions, aggregates only, real time. The answer benchmarks follow the same pattern and report a "rows" counter. That counter is a quick sanity check: if decoding or extraction silently failed, it would show 0 instead of 100 000.

This is a benchmark, not a test, so correctness is pinned elsewhere. The link and recordset tests check that each named encoding decodes to the expected characters, and that an unknown encoding fails the answer and names it. Here I only need both paths to run over the same data, comparable side by side with the xmllint baseline.